The toolbar buttons for System, Effects, Mixer, Random sound and Control pad in the main sound editor do nothing. The Set button sends the percussion set without ever letting the user pick one. When the device reports system, effect or perc-set data, nothing appears, because the main window quietly drops those messages. The other windows must open from their buttons. They should stay alive for the whole run and be hidden between showings rather than rebuilt. Device messages should reach whichever window displays them. Closing the program must still shut the MIDI ports before the MIDI system goes away.

Today TfrmMain does too much. It derives from DeviceViews and owns an IncomingMessages object, and it wires its MIDI input's OnMidiInput straight into that object. So every device message lands on the main window. ShowSystem, ShowEffects and ShowPercSetEntry are empty overrides, with comments saying those windows are not built yet. The toolbar entries for btSystem, btEffekt, btMixer, btRnd and btFreePad carry a null handler. btSetClick has a comment saying the perc set window is still to come. btHelpClick builds a TfrmInfo on the stack itself.

The main window can't simply start creating the other windows. Those windows need the main window's ports, and the main window would need their headers. Device messages for the system or effects view also have nothing to do with the sound editor. Instead I'm introducing an Application class. It creates the main window first and owns the other windows as parentless top-levels. It implements DeviceViews and holds IncomingMessages. TfrmMain then takes only a small WindowOpener reference and asks it for a window by name. Its DeviceViews overrides turn into plain public methods that Application forwards to: RefreshSoundPanel, SetLfoGroupEnabled, LoadWaveList, ShowWaveList and ShowRomVersion. The main window drops the DeviceViews and IncomingMessages includes and gains WindowOpener.h. The comment at the top now says the window asks the application for the other windows.

The new click handlers, btSystemClick through btFreePadClick, each ask windows_ for their window. btSetClick calls ShowWindow for the perc set before sending, because that window is modal and may change ChosenPercSet. Help goes through the same opener rather than a local TfrmInfo.

The MIDI input hookup moves out of the constructor. Application has to attach OnMidiInput to its own IncomingMessages, through the same RunGuarded wrapper. That probably means the main window exposes its input somehow, and I need to check that.

Destruction order matters. The other windows use the main window's ports, so Application's windows_ map has to be destroyed before main_. Declaring main_ before the map gives that order. In main(), the Application sits inside the inner block so that everything closes before the MIDI system. The test fixture changes to build an Application and keep a non-owning TfrmMain pointer. It resets app in TearDown.

For tests I want to pin down several things:
- Each toolbar button shows its matching window, and WindowOf returns the same instance on repeated clicks, hidden between showings.
- A device identity or ROM-version message still reaches the main window's status bar through the application.
- Incoming system and effects data bring up their windows.
- btSet opens the perc set step before the edit goes out.
- Tearing down the application raises no error boxes.